On Wayland the window draws only with its own shared-memory buffers and never uses OpenGL. Even so, SDL sets up every Wayland window for OpenGL, and that maps the GL driver, about 60 MB of it mostly LLVM, for nothing. The window should open on Wayland without loading the GL driver. If our own buffers can't be attached, SDL's OpenGL-backed painting must still work. Separately, the picture buffers should cover the whole picture surface, and the window's own pixels under that surface should not cost memory.

Right now the main window is created with just SDL_WINDOW_HIDDEN. WaylandWindow::attach runs after the painter is made, and the framebuffer-acceleration hint is cleared only when attach fails. SDL 2.26 turns every Wayland window into an OpenGL one unless it is flagged for Vulkan, so the GL driver gets mapped even though our buffers do all the painting. I'd rather mark the window for Vulkan than patch SDL or go through the GL path. The catch is that SDL then needs a Vulkan loader that offers the Wayland surface extensions. So the program will be its own loader. It exports a vkGetInstanceProcAddr that only answers vkEnumerateInstanceExtensionProperties with VK_KHR_surface and VK_KHR_wayland_surface, and SDL_Vulkan_LoadLibrary("") loads it. Nothing ever requests a Vulkan surface. I'll add a static function that runs after video init and before window creation and returns those flags, or 0 if the load fails (clearing SDL's error).

Ordering matters. attach has to move up to just after window creation. If we're on Wayland and attach returns null, SDL will paint through its OpenGL window image, so a Vulkan-flagged window has to be destroyed and recreated with no extra flags before the painter is built, and then the hint gets cleared.

paint_surround now takes the picture surface's rect instead of the picture's. The pool has to be remade when the surface size changes, and fills inside the surface aren't written to the surround. WindowPainter offsets the scaled target and the damage rects by the picture's position on the surface. A test should check that on Wayland the GL library is never mapped, that the fallback still gives a working GL window, and that damage lands at the right place on the surface.